When the wizard saves a project folder's settings file, it also records which initial records file to load, with the path relative to that folder. The command line ignores that entry. Running generate with that settings file and no --records produces a database with none of the project's starting records. The command line should use the settings file's initial records and resolve the path against that file's folder. An explicit --records should still take precedence.

Right now Generate adds the initial-records output only when options.records is non-empty. ReadSettings reads the settings file, either from --settings or from the working folder's file when one exists, without asking for its project-folder entries. The settings-file test comment even calls the command line a reader that does not ask for the initial records line. The wizard's saved choice is therefore lost from the command line. I'll pull the lookup of the settings file out of ReadSettings so both readers find the same file. Then I'll add a step that picks the records file: --records wins. Next comes the settings file's entry, joined onto the settings file's parent_path so that "data/start.csv" works from any working folder. When --from-output style input is given (fromOutput), I keep the options' value and don't consult the file. That file is read a second time with ProjectFileEntries. Its problems were already raised by ReadSettings, so I ignore them here instead of reporting them twice.

The test should place the settings file in a subfolder, project/tablesmith.INI, with INITIALRECORDS=data/start.csv, and run generate from the parent folder. That pins down resolution relative to the settings file's folder rather than the working directory. A second case passes --records other.csv and expects that file's rows instead, which confirms the override. Both cases export the generated file.db and compare the CSV, including the non-ASCII header. I'll also correct the settings-file test's comment, since the command line now asks for the entry.